Tests that run the program with its standard error on a pseudo-terminal can hang or misbehave. The program's companion process, started with that standard error, also ends up holding the test's master end of the terminal. So after the test closes its end, the terminal never truly closes. The test should be the only holder of that end, so that letting it go also lets go of whatever still writes to the terminal.

Right now, when `o.terminalError` is set, the harness calls `openpty` to get `errorTerminal_` and `errorSlave`, and the child-process modifier wires the slave into the program. But `openpty` returns descriptors without close-on-exec, so the master `errorTerminal_` is inherited across the exec into the program. From there it probably reaches the companion the program starts with its standard error. When the test closes its master, another copy is still alive in those processes. The hangup the test expects never comes, and the companion keeps a terminal that should be gone.

The narrowest fix is to set `FD_CLOEXEC` on the master right after `openpty`, and only when it is valid (`errorTerminal_ >= 0`). The slave must stay inheritable because the modifier needs it. Closing the master inside the modifier would also work, but setting the flag on the parent's descriptor covers every exec. The test `AStreamHeldByADriverHoldsNoEnd` opens its own pty in the same way, so it needs the same flag on `terminal`. A test should show that once the test's end is closed, the terminal is released even though the companion still holds the slave.